The player can only run in a fixed-size window. On a projector or a party screen we want to show the demo full screen. The strip should keep its shape, fill the screen's width, sit centred on black, and hide the mouse cursor. Full screen should be asked for with a `--fullscreen` argument. While it runs, F or Alt+Enter should switch between full screen and the window, and Alt+F4 should end the run even when no window manager turns it into a close. If full screen cannot be had, the demo should say so in one line and play in the window instead.

Today `presentationMain` ignores its arguments. It picks the x11 driver, calls `startPresentation(windowStartup(), ...)`, and the start-up opens a `kWindowWidth` x `kWindowHeight` window through `openWindow`. `playFrame` only looks at `takeFrameEvents().quit`. No code picks a screen mode, places the strip anywhere but the whole window, or reacts to keys. So full screen needs four things: a mode choice, a viewport placement, a switch that keeps the GL context, and key handling in the frame loop.

The mode should be the desktop's own size, so the monitor does not resync. SDL 1.2 only reports that size through `SDL_GetVideoInfo` before the first `SDL_SetVideoMode`, so I read it in `initVideo` right after `SDL_Init`. `SDL_ListModes` answers in three forms: null, `(SDL_Rect**)-1` meaning any size, or a null-terminated list, largest first. If the desktop size is listed, or any size is allowed, I take it. Otherwise I take the largest 16:9 mode, and if none is 16:9, the first one, which is the largest. I put this in a pure function, `chooseFullscreenMode`, so a test can feed it fake lists. The test should pin down the -1 case, the null case, an empty list, a desktop size that is not listed, and a zero desktop size. That last case must not win even when any size is allowed; it then returns false.

Placing the strip is also a pure function. It takes the full screen width and the window's aspect ratio, rounds the height to even, and if that is too tall, it fits to the height instead. Margins are even, with the odd pixel going below and to the right. The result is a viewport rectangle with y measured from the bottom. On 1920 x 1080 the strip comes out 1920 x 178. A test should check that case, a screen too short for the width, and a tiny screen, where the height is clamped to 2. `drawFrame` clears the whole screen to black and the programs fill the viewport, so setting `glViewport` is enough. I do not need a second render target.

`setFullscreen` calls `SDL_SetVideoMode` with `SDL_FULLSCREEN`. The current `openWindow` wraps that call in the X error and stderr capture, and full screen needs the same wrapping. So I move it into a shared helper that returns the surface and a reason string. Going back to the window restores the viewport and the cursor. On failure I print one line ending in "playing in the window". If we were already full screen, I reopen the window. The header's promise that the GL context carries over across modes is what I rely on here. That holds for the x11 driver, but it is worth checking on others.

In `presentationMain`, `--fullscreen` has to open SDL before the start-up. The strip's width decides whether the large pictures are loaded (`kLargePictureWidth`), and the demo clock starts at `SDL_Init` either way. So I call `initVideo`, register `SDL_Quit` with `atexit`, and try full screen. The startup's `openContext` then either reuses that surface or falls back to `openWindow()`. The start-up's own `initVideo` call probably needs a look, so that it copes with SDL already being up. Music now goes through `startMusicInStep`, so the sound lines up with the picture's clock.

The keys are only live in the full-screen run. Bare F means no Ctrl, Alt or Meta held. Several toggles in one frame cancel out in pairs, and a quit in the same frame wins over any toggle. Alt+F4 is a key press only when no window manager intercepts it, so I treat it as quit myself.